The test sources don't consistently follow the project's formatting style. Some lines run past the column limit, and the trailing comments in the process-options struct are aligned with a different spacing from the rest. I want the test code to match the formatter's output so that formatting checks pass and later diffs show only real edits.

Right now the trailing comments on the `ProcessOptions` members line up one column further right than the formatter places them. The longest declaration, `extra_environment`, has three spaces before its comment, and the formatter wants two. In the other test files, several calls and `RenderCase` initialisers run past the line limit, probably the 120 columns implied by where the wrapped lines break. None of this changes behaviour. It only makes formatter runs noisy. I'll run the formatter over the test tree rather than fix lines by hand, so the result is whatever the tool produces and stays stable on later runs.

One side effect is that the parameterised render cases get packed two per line where they fit, such as `VariableNameAnyCase` beside `RawIsNotEscaped`. That is uglier, but I'll accept it rather than fence the list off from formatting. The other test files the tool touches need the same pass. No test can pin down formatting. I'll rebuild and confirm the existing suites still pass unchanged, and a formatter check in the build is probably what keeps this from drifting again.